Our print tests cannot tell whether the label's flat ring colour reaches the printer unchanged. The test helper that rasterises the printed PDF always renders the whole first page, and any check made on a scaled raster blends neighbouring dots. That hides colour shifts, such as lossy image coding turning pure red into something near it. We want the tests to confirm that the ring's red comes out as exactly pure red, read at the printer's own resolution. This matters because the printing path now encodes its band images losslessly, and nothing in the tests holds it to that.

Today `RasterisePdf` calls pdftoppm with a fixed argument list. It asks for the given dpi, turns antialiasing off for both text and vectors, sets solid thin-line mode, takes the first page only, and writes a single PNG under the work directory. The result comes back as an RGB32 image. The caller always gets the full page. `ExpectPrintedLabel` then checks the ring, the hole, the paper and the crop marks on that page, presumably with tolerance, since it reads colours at whatever resolution the page was rasterised at.

What I want to pin down is the exact colour. A check of that kind is only meaningful at the printer's dpi, where one PDF image pixel maps onto one raster pixel. At any other scale pdftoppm resamples, and a pure-red dot can mix with its neighbours. A whole page rasterised at the printer's dpi would be large and slow, though. pdftoppm can crop with -x, -y, -W and -H, so I'll add an optional `area` parameter, defaulting to an empty QRect in the header. When the rect is valid, I append the crop arguments before the input and output paths. Existing callers keep working unchanged. I also need to build the argument list as a QStringList first, so the crop can be added conditionally.

The new `ExpectRingPrintedPureRed` helper takes the PDF path, the placement and the work directory. It finds a point inside the ring: horizontally at the square's centre, and an eighth of the square's width down from its top edge, all in printer dots (areaLeftDots/areaTopDots plus the geometry origin). It rasterises a 4×4 crop there at `place.printerDpi` and asserts that pixel (1, 1) is exactly qRgb(255, 0, 0). Reading an interior pixel keeps the check away from any edge of the crop, so an off-by-one in rounding the top-left corner can't land it on a boundary. The eighth-down offset assumes the ring covers that spot in the test label; that follows from how RedLabel lays out the ring, and I should check it against the actual radii. A null image should fail through ASSERT_FALSE rather than crash on pixel().

The tests that print a PDF should then call this helper alongside `ExpectPrintedLabel`. It will catch any regression in the lossless rendering hint, or any rescaling on the printing path, because either would move the ring away from pure red.